The batch text cleanup keeps its own hand-written copy of full-width to ASCII folding, separate from the library's shared full-width folding used by the number parsing code. The two can drift apart, so batch input and typed input may be normalised differently. Batch cleanup should use the same folding as the rest of the library, while still treating the ideographic space as a blank and trimming as before.

Right now FoldedAndTrimmed walks the bytes itself. On an 0xEF lead byte with two more bytes available, it decodes a three-byte code point and maps U+FF01 through U+FF5E down to 0x21 onward. It turns E3 80 80 into a plain space and copies everything else through before trimming whitespace. That duplicates what FoldFullWidth in full_width.h already does for the parsing code. The hand-rolled decoder also never checks that the continuation bytes are really continuation bytes. I want one implementation. So I call FoldFullWidth with a storage string, copy its result into out, and then replace each ideographic space with a single space. The trimming tail stays as it is. The folded full-width characters come out as ASCII, so the space replacement cannot create a false E3 80 80 match. Stepping the search forward by one after each replacement is enough.

To reach the header from batch_detail, I include it as "quillbary/full_width.h", which probably means the header moves into the public include directory. Every existing includer has to switch from the bare "full_width.h" path too. I still need to confirm that FoldFullWidth covers exactly U+FF01 through U+FF5E and whether it already handles U+3000. Tests should pin down the edge characters U+FF01 and U+FF5E, a neighbour just outside the range that must stay unchanged, leading and trailing ideographic spaces being trimmed, and a truncated multi-byte sequence at the end of the input.